The CLI and the manual panel each build their own G10 L20 work-zero block and their own plate arithmetic, and they disagree. After a probe, the panel sets Z to the plate thickness wherever the tool ends up, ignoring any back-off since the touch, so its zero can be off. It also changes distance mode to probe and then restores it. The controller should own both "set work zero on these axes" and "zero on a touch plate", so every front end gets the same result. Screens also need the stored offsets (G54 to G59.3, G28, G30, G92, tool length) from the controller.

Today the controller only offers `mdi`, so callers write G-code text themselves. The CLI has a `ZeroBlock` helper that builds "G10 L20 P0" plus one word per named axis. The panel has its own `Word` and `runBlock` that build the same block. For the plate, the CLI works out plate plus the axis's current machine coordinate minus the touched coordinate, because the axis may have backed off since the touch. The panel instead probes with "G91 G38.2 Z-depth F…" and afterwards runs the remembered distance mode with "G10 L20 P0 Z<plate>". That sets the zero where the tool stands, not where it touched. This duplicated arithmetic is the real cause of the difference.

I'll add `setWorkZero(axes, value)` to the controller. It builds the G10 L20 P0 block with `job::NumberText` and runs it through `mdi`, so it keeps mdi's whole-block check and its refusal answers. I'm not writing the offset straight into the interpreter: the G-code path is already checked, and it behaves the same during a pause. `zeroOnPlate(axis, plateMm, touchedMm)` then becomes the CLI's formula in one place. It reads `status().machineMm` for the standing coordinate and passes plate + standing − touched to `setWorkZero` for that one axis. Using `axes.at(axis)` means a bad axis index throws instead of writing out of bounds. `value` defaults to 0 so plain zeroing stays short.

The panel's probe then uses the controller's own `probe` with an absolute machine target, the current Z minus the depth. That removes the G91 switch and the later restore. `operationEnded` only has to check a `probing_` flag and call `zeroOnPlate(2, …)` when the outcome is done and `probedMm` is set. Otherwise it keeps the existing message that the zero stays as it was. I still need to check that `probe`'s argument order matches what I pass. In the CLI, `ZeroBlock` and its anonymous-namespace split go away, and `RunZero` and `RunProbe` call the new methods.

For offsets, `storedOffsets()` takes the mutex and reads from whichever interpreter is in force: the block check's, then the stream's, then the controller's own. This is the same order `modalState()` probably uses. That needs a `StoredOffsets` struct and an `Interpreter::Stored()` that reads the nine systems, the G28 and G30 parameters, G92, and the tool length only when tool length compensation is on. While I'm in this file I'll replace the local `Minus`/`Plus` with Vec3 operators. I must confirm those operators exist or add them next to `Vec3`.

Tests should pin down the exact block `setWorkZero` produces for one axis and for several axes with a non-zero value. They should cover `zeroOnPlate` after a back-off: with a touch at z=−10, standing at −8 and a 5 mm plate, work Z reads 7, so the plate's underside at −15 machine is zero. An out-of-range axis should throw. `storedOffsets` should reflect a G10 L2 from a running program, and the tool length should read 0 when compensation is off.